The timing code calls the waits it scales "specified" waits. That word says nothing about what the waits are, and it reads as if any caller-chosen span were meant. The naming in the function, header comment, callers and tests should say plainly that these are the system's fixed waits (spool waits, pauses between files, line time-outs), which tests may shorten while production keeps them whole.

Timing() takes a Milliseconds it calls `specified`. Zero and negative values come back as they are, and so does everything when TimingScale() is 1.0. Otherwise it multiplies by the factor, rounds, and clamps against a limit of half of Milliseconds::max() so that a huge factor cannot overflow into a negative wait. The behaviour is fine. The problem is the word "specified", which hides what the inputs really are: the constant waits the system builds in, such as kSpoolWait. I want the parameter, the header comment and its examples to say "fixed" and to list the kinds of waits that go through.

This is a rename only, so nothing about scaling, rounding or clamping changes. The poll thread's Pause() gets the same parameter name and an updated comment. The tests rename their case field and the default test, KeepsEveryFixedWaitByDefault, and keep the same expected values, so they still pin down that 1500ms at 0.001 rounds to 2ms. Other callers probably need a quick look for the old wording.